The visualizer prints two small cyan readouts along its top edge: the active voice count at the top left and the peak level at the top right. They are drawn straight over the scene. A loud waveform, such as a full-scale square wave, runs its trace through that band, and the bright line and sparks pass through the letters until they can't be read. Both readouts should stay legible whatever passes behind them. The text should keep its usual cyan, and the trace should stay vivid everywhere outside the readouts.

At the end of `Visualizer::paint`, after the sparks and meters, the code sets a cyan colour at 0.8 alpha and a 10 pt mono font. It then draws the voices text top-left in a 12-pixel-inset rectangle and the peak text top-right in a 34-pixel-inset rectangle. Nothing sits between those glyphs and whatever has already been painted. A scope trace whose top run lands near y 11 therefore crosses both readouts at full brightness. The cause is simply that nothing masks the scene behind the text.

I want a dark plate behind each readout, cut to the text itself and not to the whole layout rectangle. The rectangles passed in are nearly the full component, so filling them would black out the scene. I'll write a small `paintReadout` helper that takes the text, area and justification. It measures the string with `getStringWidthFloat` and the font height, clamping each with `std::min` against the area so the plate never outgrows it. It places the plate at the area's right edge when the justification has the right flag, and at the left edge otherwise. The plate is expanded by 4×2 pixels and rounded at radius 3, filled with `Palette::background` at 0.8 alpha. The alpha is below 1, so a faint shadow of the trace still shows under the text, which keeps the scene feeling continuous. The helper then draws the text as before, with the same cyan, font and justification. Both call sites use it, in place of the shared colour and font setup. It needs `<algorithm>` for `std::min`.

Edge cases: a string wider than its area gets a plate capped at the area's width, while `drawText` still fits the text with ellipsis. Only top justifications are used here, so anchoring the plate at `area.getY()` is enough.

The test should fill the scope history with a full-scale square wave and paint once silent and once traced. Inside small regions over each readout the largest pixel change should stay low, while an open region on the same row changes strongly. The brightest pixel in the voices area should stay close to its silent cyan. Screenshots at 1x and 2x will help check it by eye.